When an ASF file is written and the sound encoder has priming, the sound does not start at time 0. Every stream is moved later by the priming so that no time is negative, but that shift is rounded differently from the packets' own times, so the audio starts slightly late. The sound's first packet should land exactly at 0 while all streams stay in step.

Today AddStream turns the audio encoder's initial_padding into microseconds with av_rescale against sample_rate and keeps it as primingUs. StartAsf takes the largest primingUs across the streams and rounds it up to whole milliseconds for asfShiftMs_. The packets' times are probably converted to AsfWriter::kTimeBase with round-to-nearest. So whenever the priming is not a whole number of milliseconds, the shift is rounded up while the first audio packet's negative time is rounded to nearest. When the priming's fraction of a millisecond is below one half, the two then differ by a millisecond, and the sound starts just after 0 instead of at it.

The fix is to compute the priming in the same unit, and with the same rounding, as the packet times. AddStream will rescale initial_padding from {1, sample_rate} straight into AsfWriter::kTimeBase with av_rescale_q. The stored field becomes primingMs, and its declaration and comment in the header need to change too. StartAsf then just takes the maximum primingMs as asfShiftMs_, and the ceiling goes away. I'll still need to check that the packet path really rounds the same way, since the whole point depends on that. Streams with no priming stay at 0, and taking the maximum still keeps every stream in step.

A test should use a sample rate and padding whose priming is less than half a millisecond past a whole number of milliseconds, and check that the first audio packet written to the ASF file has time 0, not 1.